Some download diagnostics are written under the wrong function name. The file-creation failure and the "start size" line are attributed to a generic location instead of the names operators search for: the header hand-over and the download2file entry. Failures and resumes should log under those names, with their existing message text. The tests should pin the exact messages so the attribution does not drift again.

Right now createFile and openForAppend log through TLOG. That macro probably stamps the enclosing function's name. These helpers run during the header callback, though, so their failures should read as coming from utility::CHttpDownload2FileSink::onHttpRecvHeader. The same goes for downloadFile's "start size %d" line, which belongs under utility::CHttpDownloader::download2file. I don't want to move code into onHttpRecvHeader just to get its name. Instead I'll call writeLog directly with an explicit name and __LINE__, and keep the header name in one constant so both file helpers share it. The message text stays exactly as it is, including the "onHttpErro" spelling. While I'm in the sinks, the memory sink's refusal of an oversized response currently logs nothing, so it should get a line too.

In the tests I wrap the pre-response failure cases in a LogCapture. For kHttpErrorFile I expect exactly one onHttpRecvHeader message: "create file error; filename <windows path> lasterror:3". For every other kind I expect exactly one onHttpError message made of the kind and the detail. I still need to check that onHttpError already formats it as "onHttpErro kind, detail". In the chunked resume test I expect exactly one download2file line, "start size 40000", matching the 40000 bytes written beforehand. Comparing whole vectors also catches duplicate or stray lines.